When the window is showing a page that was loaded from an HTML string, such as the error page, reloading it leaves the user looking at a blank window. WebKit reloads that kind of document as an empty page. This happens both when the program itself asks for a reload and when WebKit starts one on its own. A reload of such a page should bring the same document back. Pages loaded from an address, like the gateway dashboard, should keep reloading as they do today. Without this, the usual way to retry from the error page leaves the user with nothing.

Today `reload()` only calls `webkit_web_view_reload`. `load_html` hands the string to `webkit_web_view_load_html` with no base URI and keeps nothing. For a document loaded that way, WebKit's reload navigates to about:blank, so the user gets a blank view instead of the page. The same navigation can also start inside WebKit rather than through our `reload()`. It then reaches `on_decide_policy` as a navigation action with type `WEBKIT_NAVIGATION_TYPE_RELOAD` and the URI about:blank. From there it falls into the `navigation_allowed` check, and I would need to look at that function to know what it does with about:blank.

The fix is to keep the document while it is on screen. `load_html` stores the string in a member and loads from that copy. `load_uri` clears it, because a page loaded from an address should reload normally. `reload()` then splits on whether a stored document exists. If one does, it loads the stored HTML again. If not, it calls `webkit_web_view_reload` as before. In `on_decide_policy`, a reload navigation to about:blank while a document is stored gets ignored and sent to `reload()`. That way both routes to a reload end in the same place.

I do not want to start a new load from inside the policy callback while WebKit is still deciding the current navigation. So the stored-HTML path runs the load from an idle source at `G_PRIORITY_DEFAULT`. The callback clears the source id and then loads `html_`. Reading the member at that point, rather than a captured copy, means a `load_html` that happens in between is respected. One catch remains: if `load_uri` runs in between, `html_` is empty, and loading it would give an empty document. I should either drop the pending source in `load_uri` or check for an empty `html_` in the callback. Two reload requests in a row must not queue two loads, so `reload()` returns early while a source is pending. The source holds `this`, so the destructor has to remove it. The timeout also matters here: `load_html` cancels the load timeout and the idle reload sets none, which fits a local document. The header needs the two new members, the stored string and the source id, with a short comment explaining why the string is kept.

Two other designs are possible. One is a base URI for `load_html`, but what WebKit would then reload is less clear than simply loading the document again. The other is to always re-run `load_html` synchronously. That would start a load from inside the decide-policy handler, which is what I am avoiding. The idle source keeps the behaviour predictable.

The end-to-end suite runs the real program under Xvfb with the fake gateway. It is the right place to pin this down. A test should show the error page, trigger a reload, and check that the page's text is still there afterwards. A second check should confirm that the dashboard loaded by URI still reloads to its own address and not to a stored document.